The batch-trace benchmark inflates its own timings. Inside every timed pass it also walks all the rays to count the ones that did not fail. That cost is not part of tracing. The benchmark should time only the trace, and its throughput counters should still report the number of rays traced over all passes.

Right now batchTrace runs tracer.trace inside the timing loop. After each trace it loops over rays.size() and adds one for every ray where rays.failed(k) is false, then passes the running total to setCounters. That counting loop is inside the timed region, so every iteration pays for reading the whole state array. Now that the kernels fuse the aperture test and the finish into their steps, this extra pass is probably a noticeable share of what gets measured. Every pass traces the same start set through the same lens, so the count of rays that survive is the same on each pass. I can count once after the loop, from the rays left by the final pass, and multiply by state.iterations().

I'm not keeping a per-pass tally, because that would leave the cost in the timing. I'm also not ignoring failures, because the counters should report only rays that actually got through. The DoNotOptimize on rays.y.data() stays inside the loop so the trace itself can't be optimised away. One assumption needs checking: trace has to be deterministic for a fixed *c.set and c.last, so that the last pass is representative of all of them. A cheap check is that the counter values match what the old per-pass sum reported.